When the automatic daily backup cannot be made, for example because the backup folder cannot be created, the program only writes a warning to the log and the user never finds out. Someone could go on for weeks believing their data is backed up when it is not. The user should see a message titled "Backup" saying the copy could not be made, with the reason. The write that triggered the attempt must still succeed. The message must not appear in the middle of a write, and it should appear at most once a day, not on every save.

Today the `Connection` gives the database a before-write hook that calls `DailyBackup::beforeWrite`. That call returns nothing. It sets `m_checked` to today before it tries anything, so there is only one attempt per day. If `makeDatedBackup` fails, it logs through `qWarning` and keeps the reason in `m_error`, where nobody reads it. So a missing or unwritable backup location gives no sign to the user. I want `beforeWrite` to return false only when a copy was due and failed. The early returns should all report true: already checked today, the database is mid-write, or today's copy already exists. The hook in `Connection::open` then emits a new `dailyBackupFailed` signal carrying `lastError()`.

I could make the write itself fail, or block until the user answers. Neither fits: losing the user's data because the backup failed is worse than the missing backup. A signal keeps the connection free of UI. The catch is that it fires from inside the write. A receiver that opens a message box there would start a nested event loop during an open write, so the receiver has to be connected queued. I note that on the signal. The code that shows the message, and where it is connected so that it works even before any window exists, still needs a look. Because `m_checked` is set before the attempt, a failure on the second write of the day never reaches the signal, so once a day comes for free.

The test places a plain file where the backup folder should be. It then does an insert and checks that the row is stored and that no message is shown synchronously. It waits for exactly one "Backup" message containing "could not be made", and checks that a second insert adds none. The restore test that expects no backups also needs care: opening the window may write and trigger the day's copy, so the test clears the backup folder after the window shows.